The pull reader treats the first '>' after "<?" or "<!" as the end of that markup. A '>' inside a processing instruction's text, or inside a DOCTYPE's quoted literal or bracketed internal subset, therefore makes it resume mid-markup and emit bogus events. These constructs should be skipped whole, including when input arrives in chunks.

In `xml_next_event`, markup that opens with '<' and isn't handled by the earlier branches (probably comments and CDATA) is skipped with `find_or_end(s, '>', 1)`. It starves if more input may come and no '>' is buffered, then consumes through that '>'. That is wrong for `<?pi a>b?>` and for `<!DOCTYPE r [<!ENTITY e "x>y">]>`: the tail is read as text or tags. I split the cases. A processing instruction ends at "?>", searched from offset 2 so "<?>" does not close itself. A declaration goes through the shared `xml_skip_markup` from raw_xml.h, which tracks quotes and bracket depth, rather than a second hand-rolled scanner here. That way the pull reader and the raw-text scanners agree on where markup ends.

Streaming matters. If no "?>" is found, or the skipper runs to `s.size()`, and more input may follow, I starve and retry with more data. At final end, unterminated markup consumes the rest. The raw scanners elsewhere move to a shared end-tag search too. Tests should cover '>' inside a processing instruction, inside a DOCTYPE literal and inside an internal subset, each also split across a chunk boundary.